The reports catalogue can check pay against the minimum wage, but nothing projects what the team will cost later. Add a Cost Forecast report. It should show each employee's annual true cost today and on a chosen later date, and what causes the difference. This lets users plan for upcoming changes to costs.

This file holds a constexpr kEntries table of titles and descriptions, indexed by report id. The order is the documents 0-10, the visual reports 11-15, the pricing entries, and then the Minimum Wage Check. The tests list ids up to 18, so the Minimum Wage Check is probably 18. The new report gets the next id, 19, through report_titles::kCostForecastId. Because lookup goes by index, its entry has to go last, right after the Minimum Wage Check. Inserting it anywhere else would shift every later id. I also update the order comment so it says the table now ends with the Cost Forecast.

Display order is separate from id order. The catalogue groups it with the pricing entries, after Employee or Subcontractor and before the VISUAL REPORTS heading. That header comment changes to read "pricing and planning entries". Tests should pin down three things. First, the row ids gain 19 after 17. Second, row 15 reads "Cost Forecast" and the visual heading moves to row 16. Third, pressing Down from Employee or Subcontractor selects 19 and shows the cost-forecast-panel. The panel itself still needs building elsewhere.